When a query fails, the error report says what went wrong but not where. For an error inside a SELECT condition, such as an unknown attribute or a malformed comparison, there is no way to tell which column of the query line the reading stopped at. That is because the condition is copied out of the query and parsed as a separate string. We want the position of a failed query reported in the query's own columns, including for errors raised inside conditions, so a user can find the fault in a long query line.

Today readSelect copies the characters of the condition into a std::string and hands that string to tableSelect. tableSelect then builds its own CharStream over it. Any Construct error raised while reading the Condition therefore happens in a stream that counts columns from zero and knows nothing of the query. The query's own stream has already moved past the closing parenthesis. Nothing can say where in the query the condition failed.

The fix is to have tableSelect read from a CharStream the caller supplies, and to leave that stream wherever reading stopped. readSelect then remembers the column where the condition begins and counts its length, rather than copying it. It reads the condition through a window over the query that reports columns in the query's terms. While the condition is read, the window takes the place of query.text. If an error escapes, the query stream therefore stands where the condition stopped, and evaluateQuery can pass that column out through its new stoppedAt pointer. On success, readSelect restores the saved rest of the query. I considered adding an offset parameter to tableSelect instead. Passing the stream is simpler and matches how other readers take CharStream. It also keeps the "text after it is ignored" rule, since the window simply ends before the closing parenthesis.

Every caller of tableSelect that passed text has to change. That includes this test file, which compares streamed and built products and checks error messages, and the fuzz-style checker elsewhere. In this file I add a small selectWhere helper that builds a CharStream over a string_view and calls tableSelect. The existing assertions then read the same, and the string_view header is needed for it. viaCondition already builds its own stream, so it stays as it is.

The tests should still pin down that streamed and materialised products agree. They should also pin down that the scheme-mismatch error appears even for an empty product, and that the short-row error happens only when the condition reaches the short position. The window's own behaviour belongs in the CharStream tests. Those tests cover columns counted in the whole stream, unget, ending before the ")" and readInt reaching the end, and they check that the whole stream is not moved by its windows.